On a terminal narrower than 80 columns, the progress line wraps, so later redraws can no longer cover it and the screen fills with stale lines. The line should fit the actual terminal width, and no progress should be drawn on TERM=dumb terminals, which cannot return to the start of a line.

Today ProgressBoard takes a plain enabled flag, and main sets it from whether fd 2 is a terminal. DrawLocked cuts the line to the fixed kMaxLineWidth of 79. That only suits terminals at least 80 columns wide. A narrower one wraps the line, and the carriage-return redraw then overwrites only the last row. A dumb terminal also passes the isatty check but collects every redraw. I am replacing the bool with a column count, because a count carries both facts: 0 means "don't draw," and anything else bounds the width. The board stays enabled only when columns > 1. It stores max_width_ as the smaller of 79 and columns − 1, leaving the last column free so the cursor never wraps.

Callers change too. In the environment, err_is_terminal becomes progress_columns. In Run, quiet maps to 0. In main, a helper returns 0 when fd 2 is not a terminal, when TERM is unset or "dumb", or when the size query fails. The other constructor callers, probably tests, still need a look. Tests should check that 0 and 1 columns draw nothing, that a 40-column board cuts the line to 39, and that a wide terminal still caps it at 79.